Replaying a recorded game fails when the game began from a chosen deal number. The replayer always starts with an ordinary new game and presets the first hand's cards from the record. It should start the game from the deal number the record names and let that number produce the first hand. A record shows a game faithfully only if it replays as it was played.

Right now the replayer sets the game and writer, then calls take(g.newGame()) whatever the start line says. After each step it looks at the next record line. A "dealer_draw" line presets the drawn cards with presetDraw, and a "deal" line presets the dealing order with presetDeal. Records can now carry a "deal" field on the game line, since checkGame accepts one. A game started with newGameAt is supposed to draw its dealer and deal its cards from that number. So presetting the first hand from the record would cover up the very thing a replay should exercise: that the number deals those same cards again.

My plan is to read "deal" from the start line and call newGameAt with its value, which checkGame has already limited to MaxDealNumber. A flag, m_dealsFromNumber, will skip the dealer_draw presets until the first "deal" line. That line clears the flag without presetting, and later hands preset as before. A test should replay a chosen-deal record and fail if the number deals different cards. It should also check that the second hand is still preset.